Today the command-line `print` command can only put the plan on a single A4 page as a PDF. It has no title block and no choice of sheet. There is also no way to export the plan as vector drawing at a true scale, and `bom` can only produce TSV or JSON, with no CSV of the whole quote. Users need scaled plan sheets (PDF or SVG) with a title block, a print that can go beyond A4, and a CSV quote export, all from the command line.

The command table in `cli_commands()` wires `print` to `print_command_options()` and describes it as printing the plan on one A4 page into a PDF. Behind it, the printing code's `draw_page` computes the page size in paper dots and renders the plan into whatever fits. There is no title block, no paper choice and no true scale. `bom` accepts `--format` with only `tsv|json`.

I want `print` and a new `export-plan` command to share one option set. Both produce the same kind of sheet: a plan with a title block. Only the output differs. `print` draws through the printer, while `export-plan` writes PDF or SVG vectors at a true scale. So I declare both with `sheet_command_options()` from a new `cli/plan_sheets.h`, rather than extending `print_command_options()` and duplicating flags. On the printing side, `print_plan` and `print_plan_to_pdf` now take a `SheetOptions` and delegate to `draw_plan_document`, which replaces the old one-page `draw_page`. The temporary-file replacement and the `%%EOF` completeness check still guard PDF output. `print` stays A4 unless asked otherwise, and I update its help text to say so. `export-plan` takes 2 to 2 arguments, and its output type probably follows the file extension. I need to check how an unknown extension gets rejected.

For `bom`, I add `csv` to `--format` as the whole quote, and note that `json` carries the other components. `cmd_bom` has to handle the new value. Tests should cover these points: `print` defaults to A4, the export command picks SVG versus PDF by extension and rejects other extensions, both commands accept the sheet flags, and `bom --format csv` is accepted.